The import support header mixes reading and storing helpers with the code that walks the user's files and folders to find import candidates. Discovering candidates should live on its own so each part stays small and easy to follow, while import behaves exactly as it does now.

Right now this header declares `isRegularFileAfterLinks` and `collectCandidates` next to `managedStoreMutex` and `readInstanceRecord`. `collectCandidates` walks folders recursively with `QDirIterator` and skips names that start with a dot. It keeps only paths that `::stat` reports as regular files after links are resolved, and it removes duplicates. Its only `<sys/stat.h>` and `startsWithDot` needs come from that walk, which is why the support source carries them. I want the walk to leave this header and its source entirely. I don't want to just hide it behind an anonymous namespace, because the import service and probably tests call it directly.

The service then has to include whichever header now holds the walk, and any test that uses these two functions needs the same include. The moved code should stay identical. Tests should pin down that hidden files are skipped, that FIFOs and other non-regular files are skipped, that a link to a regular file is accepted, that repeats are removed, and that results are absolute paths.